The lock-file facility in the platform layer only supports one all-or-nothing lock per file. Taking it opens the file, locks it and keeps it open, and releasing it closes the file. The operations registry now needs many independent locks. Each record's owner should be able to hold its own lock inside one shared lock file, and the registry file lock should be taken and dropped repeatedly without reopening anything. The platform layer should let a caller open a lock file once and then take and free exclusive locks on individual bytes of it, blocking or not. This must work on both Windows and POSIX.

Today `Win32Env::LockFile` opens the path with `CreateFileW` (OPEN_ALWAYS, sharing read, write and delete), then calls `LockFileEx` on byte 0. With `wait` false it returns null on ERROR_LOCK_VIOLATION; on any other failure it throws. On success it hands back a `Win32FileLock`, whose destructor unlocks byte 0 and closes the handle. So the lock's lifetime is the handle's lifetime, and it always covers that single byte. The registry code wants something else: one handle kept open for the registry lock, and per-owner lock files where a record can name a byte other than 0. That cannot be expressed when every lock means a fresh open and a single fixed offset.

I am replacing the interface with `ByteLockFile`, which `OpenByteLockFile` returns. It only opens, or creates, the file and never returns null. Locking moves into `Lock(index, wait)` and `Unlock(index)`. On Windows the offset goes into the OVERLAPPED: low 32 bits in `Offset`, high 32 in `OffsetHigh`, with a length of one byte. The flags work as before, exclusive always and fail-immediately only without wait. A non-waiting call that hits ERROR_LOCK_VIOLATION returns false; any other error goes to `Fail("lock", path, code)`. `Unlock` calls `Fail("unlock", ...)` if `UnlockFileEx` fails. For that I have to keep the path on the object, so the constructor takes it along with the handle.

I could keep `LockFile` and add an index parameter, but that still pays for an open and close on every acquisition. It would also mean one handle per byte, and the registry wants to hold several bytes through one file. Keeping the handle and locking ranges on it matches how `LockFileEx` already works. The destructor now only closes the handle. The system drops any locks still held on it when the handle closes, so an explicit unlock there isn't needed. The contract says that locking one byte twice through the same object is the caller's error, so I don't guard against it.

The POSIX side has to change in step. `flock` cannot lock byte ranges, so it moves to open-file-description locks via `F_OFD_SETLK` and `F_OFD_SETLKW`. These keep the same property that two descriptors of one file exclude each other inside one process, which `LockFileEx` on two handles also gives. The registry's file lock becomes a small RAII holder that opens the lock file lazily and then locks and unlocks byte 0. Its destructor swallows unlock errors. Any `EnvWrapper` forwarding and any test fakes need the renamed method too; that still needs a look.

Tests should pin down several things. Two objects on one path exclude each other on the same byte in one process, and a non-waiting `Lock` returns false rather than throwing. Different bytes don't conflict, and an offset above 32 bits lands correctly. `Unlock` makes the byte available again with the handle still open. Destroying the object frees every byte still held. Opening a missing path creates the file.